The app needs a way to tell whether a file is a checksum list it can check before treating it as one. The intended use is probably offering a check when a list such as SHA256SUMS, an .md5 or an .sfv is opened or dropped. The test should accept the usual publisher names in any letter case. It should then confirm that the file holds at least one line that vorbinsum -c would actually check. A large file that only has such a name must stay cheap to test, and folders, FIFOs and devices must be refused without waiting.

The name test comes first. It takes the part after the last '/', lowercases it with AsciiLower, and compares it against a small table of endings. Those are "sums" and "sums.txt", which cover SHA256SUMS, MD5SUMS and CHECKSUMS, plus .md5, .sha1, .sha256, .sha512, .sfv, .md5sum and .sha256sum. The exact name "checksum" also counts. A suffix check on "sums" is deliberately loose, so the content test matters. Names like "lumps" still fail because they don't end in "sums".

For content, I reuse what already exists rather than writing a second parser. OpenListFile opens the file, and TChecksumListReader parses it with Sfv set from IsSfvListName, so an .sfv's eight-digit CRC lines are read the way the checker reads them. I wrap the source callback so it stops at MaxBytes, which defaults to 1 MiB and is clipped per call. A huge file then costs at most about that much reading. A line counts only if it is Proper and has exactly one entry in Types, which probably matches "a line -c would check". OpenListFile is expected to refuse non-regular files by throwing std::system_error, which I catch and turn into false; whether it refuses them without blocking still needs a look. I need <system_error> for the catch. The header gets declarations and comments. Tests should pin down:
- case-insensitive names
- a file with only comments returning false
- a proper line past the byte limit not being found
- a folder and a FIFO returning false promptly.